On iPad, the delete confirmation comes up as an alert controller rather than through the path the host already reports, so scripts never see an "alert:" line for it. Every alert a user reads should be printed exactly once, as it appears. The edit sheet, the playlist picker and action sheets should stay out of that output.

Right now the journal observer prints only entries of kind "alert". On a pad, the delete question is presented as a UIAlertController, so it lands in the journal as a "present" entry and nothing gets printed. I can't print every alert-controller presentation, though. The edit sheet and the playlist picker are alert controllers too. Each carries the library's panel under kPanelTag, and `sheet` and the picker commands already print them. For a present entry, the observer has to look at the last presented controller, check that it is in alert style rather than an action sheet, and check that it has no panel.

openPanel here, and pickerPanel in another file, each repeat the same lookup: a kind-of-UIAlertController check, then subViewWithTag: with kPanelTag. Both files also define kPanelTag separately. I'll move that lookup into one exported helper and keep kPanelTag in this file. openPanel then returns the first non-nil panel, scanning from the top. The journal header should say that the presented controller is last during the callback. The test should run an iPad script that opens the edit sheet and then a delete, and confirm there is exactly one alert line, "alert: : Are you sure you want to delete this track?".